When the sample update is run a second time, its host serves on a new port, and the run gives that port on the command line as the number alone (`--pref:_proxy_port_int`). The preference file from the first run still names the old port, both as the typed text and as the number. Two things then go wrong. Quitting can leave the old port in the file. Opening and closing the preferences can send the client back to the old port, where nothing listens. The port given at start should be the one in use, shown, and kept.

At present `pref.IO_set(11, 0)` reads `_proxy_port` (the text shown in the preferences field) and `_proxy_port_int` (the number the client uses) independently. Afterwards `wizard_startup` fills the text from the number, but only when the text is empty. A text kept by an earlier run therefore survives even when the command line hands in a new number. The field shows the old port, and quitting probably writes it back to the file. Opening and closing the preferences most likely re-reads the port from that field, which quietly switches the client back to the stale port. The cause is that nothing forces the two keys to name one port after a read.

I want the reconciliation in the preference read itself, right after `keep_in_range` in mode 0. Putting it there means every reader agrees, not just the startup path, and the one-off fill in `wizard_startup` can go. The rule I want is this. If the command line gives the text alone and it parses as a port, that port wins. In every other case the number is in use, as it always was, and the text is rewritten to show it, or left empty when the number is 0. When a non-empty text disagrees with the number, I log that through `xer` so the override is visible. The reconciliation needs `prefs_parse_port`, which lives in the preferences screen code today. I will move it to the preferences module and declare it in its header, and have the screen include that header.

The edge cases are these. A command-line text that is no port, such as "abc", falls back to the number. A number switched off to 0 yields an empty text. A file holding only the number gets a text that matches it. A file whose text is left over from an earlier run is corrected to the number. Both keys given together resolve to the number. Once the text always mirrors the number, the written file also changes, and an existing round-trip expectation in the unit tests has to include the `_proxy_port 81` line. A unit test over these rows should check both the values read and the file written back, and that the stale port never appears.

In the program-level drive test I want the real scenario end to end. I need an old port that is certainly dead. A small helper binds a loopback TCP socket to port 0, reads the assigned port with `getsockname`, closes the socket, and returns the port as text, or an empty string on failure, which the test asserts against. The test writes the first run's file naming that port both ways, then starts the program with the demo host's port given as `_proxy_port_int`.

The test then checks two runs. In the first, I quit on the welcome page and require the kept file to name the new port for both keys and to contain the old port nowhere. In the second, I rewrite the same file, open the preferences, save a screenshot, close them without a change, and click Next. Reaching "Wizard page: Check Disk Space" proves the client reached the host through the new port rather than the dead one.